Saving the settings file rewrites it once for every key. If a write fails partway, for example because the file turns read-only, the file is left with some of the save's keys new and some old. A save should land whole or not at all, with a single file replacement.

Right now write_Update_CM calls WriteString once per key: the chip name, pin, options, ID start, language and so on. Each WriteString reads the whole file with read_all, edits one line and calls replace_file. So one save replaces the file many times. When one of those calls throws, the keys written before it are already on disk. I could build the whole text by hand in write_Update_CM, but then I would be copying the locate and append logic that IniFile already has.

Instead I'll let IniFile hold the text in memory between BeginUpdate and EndUpdate. Writes and reads inside that window use the pending text, and EndUpdate does one replace_file. A scoped guard calls CancelUpdate if the save throws before commit, so nothing pending is written. The guard has to be created before the first WriteString, and commit has to be the last statement. Nesting is handled with a depth count. Tests should check that reads inside an update see the pending writes, that the file is unchanged until commit, that a cancel leaves it intact, and that a failed commit throws like WriteString does.